The employee list model's header still uses opaque type names: the data module is called `TFDM` and an employee record `TSyain_`. These should use the descriptive names the rest of the code is moving to, so the list model reads clearly and keeps compiling alongside the renamed data layer.

This header forward-declares `data::TFDM` and has two things that depend on that old type set. One is the `EmployeeListModel` constructor, which takes a `TFDM&`. The other is `employee(row)`, which returns a `const TSyain_&` taken from `pages_.row(row)`. The paging class underneath is being renamed at the same time: `EmployeePages` will take a `DataModule&` and return `EmployeeRow`. The old names here would then refer to types that no longer exist. I could add aliases so that both spellings work. That would leave two spellings for the same types, and the goal is to retire the unclear ones, so I rename the types directly.

The forward declaration changes to `class DataModule` inside namespace `data`. The constructor signature changes in both the header and its definition. The return type of `employee` changes to `const data::EmployeeRow&`. `EmployeeRow` is not forward-declared in this header, so I need to check whether its full definition still arrives through the pages header. Behaviour does not change. Other code such as the panels and `RaiseListModel` also needs the same renames. A build is the real test here, plus a check that `employee(row)` still returns the paged row.